Building a question bank with `tikora-db build` is slow. Every inserted row re-prepares its INSERT statement, even though the same few statements repeat for thousands of rows. The build should prepare each statement once and reuse it, while storing exactly the same values as it does today.

Right now the bank writer pushes every row through a single TDbQuery. insertRow calls SetLines with the statement, binds the QVariantList and calls ExecSQL, so each row probably recompiles its SQL. TPreparedStatement already keeps a compiled sqlite3_stmt, but it can only bind qint64, QStringView and QByteArray. It also has only Step, which fits queries that return rows. To let the writer cache one statement per SQL string and rebind it, the class needs a Bind that takes a QVariant and a Run for statements that return no rows.

The QVariant Bind should match how TDbQuery binds a value: a null variant becomes NULL, Int, LongLong, UInt and Bool become integers, Double becomes a real, and anything else goes in as UTF-8 text. Adding this overload makes Bind with a QString ambiguous, so I pass QStringView(type) explicitly at the typeNote call site. Run just steps until no rows remain. A test should build a bank and compare every table row by row, with column storage types included, against the output of the old path.